Two apply, resume or undo runs can act on the same cabinet at once. They can, for example, both start before either has written its journal. They can then write over each other's work. One cabinet should allow only one run at a time, and a second run should be refused with the name of the program holding it.

Today a cabinet is guarded only through journals. CabinetApply::run looks at unfinishedJournals for the cabinet's canonical path, but that check only finds a run that has already written its journal. Two applies starting together both pass it. JournalRun (resume and undo) reads the record and opens the WriteProtocol with nothing held at all. I want a named lock, keyed by the cabinet's canonical path as the journal keeps it. I'll declare holdCabinet in this header and build it on files::tryLock, so it names the cabinet in the same way as the serial line locks.

Both runs must take it before anything else and keep it for the whole run. Each stores a files::Lock member. CabinetApply has to compute cabinetPath before chooseUnits. When the lock is held by another, the run reports Ending::BeforeHeld with the holder's name. Any other failure to lock reports BeforeJournal. The front ends call setHolderName so the refusal is readable. A test should start two runs on one cabinet and check that the second ends BeforeHeld and names the first's holder. It should also check that a run after the first finishes proceeds.